The output-file race tests assume POSIX behaviour and do not hold on Windows. There, a file that another program holds open cannot be replaced while it is flushed. The open input cannot be renamed onto the output's name. A move that is blocked by an open file is retried for about a second, and nothing yet checks that the file at the output's name is looked at again before each retry. I want the suite to run correctly on both platforms. Each race should be reproduced in a form that each platform can actually produce. The Windows retry window also needs coverage, because a file that takes the name meanwhile must never be replaced.

Today the table-driven test WhatTookTheNameAfterTheExaminationIsNeverReplaced runs five rows on every platform. Each row names a step ("move", "flush", "create") where another program acts on the output's name. The "flush" row renames another file over the old output while the writer is flushing. On Windows the old output is held open at that point, so that rename cannot happen at all. The row then tests nothing that Windows can produce, or it fails for the wrong reason. So I add a flag to each SwapRow saying whether the row applies on Windows. When vBackslashSeparates is set, rows without the flag are skipped. I keep the rows in one table rather than splitting out a separate Windows table, because only one row differs and the scenarios are otherwise identical.

TheInputMovedOntoTheOutputNameIsNeverReplaced has the same problem. It removes the output and calls fs::rename(in, out). On Windows the input is still open because the payload is read from it, so the rename fails. The scenario still matters there. The commit must notice that what stands at the name is the input. On Windows I can get the same situation with fs::create_hard_link(in, out), which puts the input's file at the output's name without moving it. The side effect is that the input keeps its own name too. The listing expectation therefore has to become {"song._xsnd", "song.wav"} on Windows and stay {"song._xsnd"} on POSIX. The comment above the test should say that POSIX moves the input and Windows links it, so the difference in the listing is not puzzling.

Windows also has something with no POSIX counterpart. A move that an open file stands in the way of is tried again for about a second. If the writer checks the identity of the file at the output's name only before the first attempt, then a file that takes the name during the retries gets replaced. I want a test that catches exactly that.

The new test, AFileThatTakesTheNameWhileTheMoveIsTriedAgainIsNeverReplaced, skips on POSIX, because a POSIX rename is not held up by an open file. At the "move" step it finds the temporary file in the directory listing and opens it for reading, so the first move attempt fails. It then starts a thread that waits 250 milliseconds, calls RenameInPlace(out, kOther), and closes the holder. That puts the name swap inside the retry window and then releases the block, so a later attempt would succeed if the writer did not look again. The hook guards on other.joinable() so it only acts once. Then I assert four things: the thread was actually started, WriteBytes returns "Cannot write the file \"...\".", the file at the output's name still holds kOther, and only song._xsnd remains. That last check makes sure the temporary file is cleaned up even after the failed retries.

There are a few edge cases. If the move step is never reached, the thread never starts, and the assertion on joinable reports that clearly instead of letting join throw. The holder is closed inside the thread after the rename, so the block is lifted only once the name already belongs to another file. The 250 ms delay has to fall well inside the roughly one-second retry budget for the scenario to be meaningful.

The production retry loop has to re-examine the output's identity before every attempt. That code is probably elsewhere and still needs a look to confirm it does so.